The width and height fields on the basic screen page filter typed keys through their own dedicated filter object. Every other filtered control on the form routes keys through a form-level key-press handler. Because of this, the "digits only" rule for sizes cannot be called or tested directly. It also does not share the key policy used elsewhere on the form.

The shared key filter also swallows the paste shortcut outright. I want the width and height fields to keep only digits and the editing control codes, such as backspace and the copy and paste codes. Every other character, including Enter and non-ASCII text, should be dropped. Shortcuts should reach the control so that pasting works.

Today `WireScreenBasic` installs a `DigitKeyFilter` on `Edit12` and `Edit13`. `ComboBox52`'s line edit gets the local `KeyPressFilter`, which forwards each typed character to `ComboBox52KeyPress` and drops it when the handler zeroes it. Before that, `KeyPressFilter` returns true for `QKeySequence::Paste`, so paste is eaten. It also lets keys with empty text through. So the two size fields follow a separate code path. The rule deciding which characters are allowed is buried inside a filter class rather than sitting in a handler the form and tests can call.

I want the sizes to use the same pattern as `ComboBox52`. I'll add `Edit12KeyPress` and `Edit13KeyPress` to `TForm1`, each zeroing the key unless `border::SizeKeyPasses` admits it. Then I'll install a `KeyPressFilter` per edit, owned by the edit, that calls them. Keeping the decision in a border-level rule keeps the policy in one place. I could teach `DigitKeyFilter` more cases instead, but that leaves the rule untestable without synthesising key events. It would also keep two filter classes doing the same job. The include of `ui/digit_key_filter.h` goes. Whether `DigitKeyFilter` is still used anywhere else needs a look before deciding to delete it.

The filter's own policy also changes. Instead of blocking Paste, it passes any key whose text is empty or which carries `Qt::ControlModifier`, so shortcuts go straight to the control. This lets Ctrl+V paste into the size fields.

It also means the combo box's line edit now receives pasted text, where before paste was swallowed. Whether `ComboBox52` should accept pasted input still needs checking. On macOS, `ControlModifier` maps to Command. Keyboard layouts that report AltGr as Ctrl+Alt would also bypass the handler, which is worth keeping in mind. The handlers still see raw control codes such as 8, 3 and 22 when they arrive as unmodified text, so the rule has to admit those.

The header gets declarations with a comment stating the contract: digits and editing control codes pass, anything else becomes 0.

The test should type more than a Latin letter. Typing "x中\r" into the height field must leave "512" unchanged. It should also call the handlers directly. '0', '9', 8, 22 and 3 must come back unchanged, while 'a', '-', '\r', '中' and 2 must become 0. This pins the allowed set, including that Enter and non-ASCII characters are rejected and that not every control code is admitted. The existing width and height assertions stay as they are, along with the check that no messages are raised.